Two problems with running programs from the main window. First, a run with no terminal (a background or launched run) loses its console output. When such a run fails without writing its output file or its message file, the user never learns why it stopped. The console of each run should be kept in a file in that program's output folder, so a failure always has something to show.

Second, after "Restore Defaults" of the open input file, Rerun should keep repeating the command that opened that file, not the restore.

Today slotRun saves the panels and calls runPgm with the input file name, the message file, the canvas and outputFile. Nothing tells the runner where a run's console could go. The runner side is being extended to accept a console file, pass it on to crepro, and show that file when a failed run wrote neither its output nor its messages. So the main window has to work out that path from the input file. I want a static consoleFile(inputFile) that finds the program by its input file name and returns NAME.CON in the directory of the program's outputDirKeyword. NAME is the part of the program's inputFile before the first '.'. The path comes from menuConf().directory, so named references stay unexpanded, and the runner expands them later.

Matching on the part before the first '.' matters because job-specific inputs such as FITKEP.INP_SA must still map to FITKEP. That is why programOfInput strips the path, trims, and compares sections rather than whole names. It checks kPrograms and then kDiftrk, as programOfRun does. If the keyword is missing (findKeywordSilently, so there is no warning dialog) or the directory is empty, consoleFile returns an empty string and the runner keeps no console.

For menu id 151, restoreDefaults replaces the open file with its defaults and the user keeps editing it, but slotMenu has already recorded 151 as menuId. Rerun would then restore again. When an input file is open after the restore, I put menuId back to previous, the same way the date dialog case does. A test should open LOWDYN through 137, restore it, and check that menuId stays 137. It should then run (the program is missing, but Rerun is still enabled), press Rerun, and confirm LOWDYN.INP is reopened.